After a calculation ends with a fatal error, refreshing the main window still tries to draw the configured default production view. That can pile up error prompts and leave a half-drawn display. In that case the window should fall back to the logo, with no message list and no drawing.

Right now ShowDefaultView picks a production entry from config.mainDrawingKind and always calls ShowProductionView. That is Tables for 2, BothSheets for 3, and Quick otherwise. It never looks at connection.log.fatal. So after a failed RecalcAll, such as one caused by z5482 = 0, Thh::Refresh goes ahead and draws from broken results. It also gets no signal back about whether anything was drawn. I plan to have ShowDefaultView return a bool. It returns false at once when log.fatal is set, before any prompt or drawing happens. Otherwise it draws and reports success as !p.cancel, then clears cancel so a user abort doesn't leak into the next command. Refresh can then call ShowLogo when the result is false. Using a return value keeps the policy in one place, so each caller doesn't need to inspect the log itself.

Other callers of ShowDefaultView probably need a look now that it returns a value. The existing default-view test should assert that it returns true for every kind. A new test should force the fatal case and pin down three things: the result is false, ui.prompts() stays empty, and graphic.displayList stays empty. The empty prompts matter because the View menu counts them.